In object output, an EQU that names a data address and is used before its definition line gets the wrong fixup. For example, `dw offset p` ahead of `p equ v3+1` does not come out framed as data. Forward uses of such equates should get the same fixup frame and target as backward uses, so the object file links correctly.

Right now executeEqu snapshots only the previous pass's memory and relative flags before defineLabel. It sets m_changed when a redefined symbol's kind differs on either of those. A forward use of `p` in the first pass has nothing to go on, so it probably emits with no relocation target or base. When `p equ v3+1` later gets relocTarget and base for segment _DATA / group DGROUP, nothing marks the pass as changed, and the earlier `dw offset p` keeps stale fixup information.

I'll also snapshot relocTarget, base and relocExt from the old symbol. I'll set m_changed when any of them differs, which forces another pass. Non-object output is unaffected because `!object()` clears relocTarget and base before the comparison. The test should place `dw offset p` before `p equ v3+1` and `v3 db 0`, and expect bytes 07 00 with a single `offset group DGROUP seg _DATA` fixup at _DATA:0004.